When call-stack capture is requested, the stack recorded for a C++ throw does not reliably start at the throwing call. For ordinary throws the start is found by skipping a fixed number of frames, so it depends on how the compiler arranges the throw hook and capture code. The hook also does stack-capture setup on every throw, and it keeps its own frame in place while the real throw runs. The recorded stack should begin exactly at the recorded throw site, whether the site is a plain throw or one named by the fault handler. Throws made with no capture requested should cost as little as possible.

Today rvInterposedCxaThrow works out the site as its return address minus one. It swaps in nextThrowSite if the fault handler set one, and it always builds a CallStack on its own stack. Since Frames is value-initialised, that means zeroing the array on every throw, whether or not anyone asked for stacks. When callStackRequests is non-zero it calls CaptureCallStack with faultSite as From. For a plain throw, faultSite is null. In that case collectFrame falls back to a Skip count of 2: "this function and the one that asked". Only then does it hand everything to recordThrow and the real __cxa_throw.

The null-From path is the weak spot. Whether skipping two frames lands on the throwing call depends on CaptureCallStack staying out of line (hence its noinline) and on the hook's frame layout. Nothing checks that the first collected frame equals the site that gets recorded. If the count is off by one, the stack starts inside the hook or one frame too high, and it no longer agrees with the site stored next to it. There is also a cost: the hook holds a CallStack-sized frame and must return from recordThrow before calling real(), so the unwinder walks through that frame for every throw.

My fix is to stop counting frames. I will always pass the final site as From, so the walk collects from the frame whose adjusted ip equals it. For a normal throw, collectFrame moves the caller's return address back one byte, which gives the same value the hook computes from __builtin_return_address(0). For a fault, the signal frame reports beforeInstruction, so the faulting instruction matches as-is. That lets me drop Skip from StackWalk entirely. I also move the nextThrowSite swap, the request check and the CallStack into recordThrow, marked noinline. The hook then stays small, its call to real() can be a tail call, and no CallStack is built when callStackRequests is zero. I will also drop the zero-initialiser on Frames, since only the first Count entries are ever read. CaptureCallStack no longer needs noinline, because nothing depends on its position in the stack any more.

On edge cases: Max of 0 still returns 0. If the walk never reaches From, for example because unwind information is missing along the way, Count stays 0. The fallback that stores From as the only frame now applies every time, because From is never null. So a capture always has at least the site. The match is exact equality, so it relies on the one-byte adjustment staying the same in the hook and in collectFrame. The fault path has to keep consuming nextThrowSite even when no stack is wanted, so the swap happens before the request check.

The header comment for CaptureCallStack also needs rewriting. It should stop describing a fallback to the caller's caller and say that capture starts at From, with From alone when From can't be reached. Any other callers that passed a null From will need a look, since a null From would now never match and would just produce a single null frame.

A test should throw from a known function with a request active and check that the first stored frame equals the recorded site. The rest of the stack should contain the test's callers and no hook frames. With a site set through SetNextThrowSite, the first frame should be that site. With no requests active, Record should get a null stack. A capture whose From can't be reached should return exactly one frame, equal to From.